The test that checks that splitting an LD window across threads gives the same r² and messages as a single reader only covers -ldsamples with a list in which one sample is missing from the panel. The ordinary case, where every listed sample is present and no warning should appear, is never exercised. If the threaded path only keeps the chosen samples when there is a warning to carry, or if it emits a spurious warning, nothing would catch it. The test should cover both lists: one where all samples are present and one where the tenth is absent.

Right now the test writes a single samples file. The first nine names are panel samples and the tenth is NOT_THERE. It runs panelR2 once on one thread and asserts exactly one warning that mentions "sample 10 of -ldsamples". It checks that more than half of the r² values differ from the unrestricted run `one`, which shows the subset was really applied. Then it reruns with threads = 3 and requires the same r² and the same warnings. That only covers the path where a sample is lacking. A list that matches the panel completely goes through a different branch, probably one that is quieter, and it is untested for part consistency.

I'll turn that block into a loop over two lists: the nine present samples alone, and the same nine plus NOT_THERE. Inside the loop, a flag `lacking` comes from whether the list contains NOT_THERE. The expected warning count is 1 when lacking and 0 otherwise. The message text is only checked when a warning exists, since indexing warnings[0] on an empty vector would be wrong. The ASSERT on the size guards that access.

I'm not adding a separate test case. The loop shares the setup that is already there: the directory, path, variants, window 2000–14000 and the baseline `one`. It also keeps both assertions on exactly the same request shape, so the only thing that varies is whether a sample is missing. The "differing > half" check still makes sense for both lists. Both restrict the panel to the same nine real samples, so r² should move away from the full-panel values in both cases.

What the test should pin down is this: with either list, the three-thread run gives r² identical to the one-thread run, and its warnings match exactly. That means none for the clean list and one for the list with the missing sample, with no duplicates from each part. I don't expect other files to change, though the warning logic in panelR2 may need a look if the clean case fails.